Opening a race simulation always creates a car with no way to say what drives it. Callers, such as a replay, a computer driver or a test harness, need to hand in their own controller when a race opens. The default of no controller must still work unchanged.

Today RaceSimulation::Open closes any open race, builds a fresh physics world, and wraps the world's first racecar, GetRacecar(0), in a new RacecarEntity that joins the entity manager. Nothing lets the caller pick what steers that car. The controller has to reach the car body before the RacecarEntity is built on it, because the entity probably reads its controller when it is constructed. Setting a controller afterwards from outside would come too late and would also leak world details to the caller.

So I give Open an optional std::unique_ptr<LapCraft::RacecarControllerInterface> that defaults to nullptr, which keeps existing calls compiling. Open passes it to SetController between creating the world and building the entity. A null controller leaves the car's default in place. The header only needs a forward declaration; the .cpp includes the interface. I still need to check whether SetController takes ownership by reference or by move. A test should show that a supplied controller drives car 0 after Open and that an Open call with no controller behaves as before.